The main window's filter list is a placeholder that keeps its own ten fixed text rows and flips "No"/"Sí" by editing strings. It never reaches the real combination or its filter chain. The filter screens cannot be opened from the window either. The list should reflect and toggle the combination's actual filters, and the filter screens should be reachable from the window.

Today ServiciosVentana holds a ten-entry string array seeded from kFilasIniciales. AlternarFiltro toggles a row by replacing "No" with "Sí" or back, and the constructor calls InicializarFiltros to reset the array. Nothing ties this to Combinacion, so the text shows no real filter state. I want the service to delegate to combinacion.lstFiltros and ReiniciarFiltros. That means ServiciosVentana now takes a Combinacion reference, and Programa has to pass its combinacion member, which is declared before servicios. The order matters because members are built in declaration order.

Programa also gets a PantallasFiltrosQt member. It is built from combinacion, comandos.estado and interaccion, with the window as parent, so it must be declared after ventana. The constructor then wires the screens to the window through ConectarPantallasFiltros. The capture tool unpacks Programa with a structured binding, so it needs the extra name. A test should check that toggling a row changes the combination's own filter text, and that InicializarFiltros restores the start-up state.